Each view form builds the same window skeleton by hand: the header panel stacked above a row that holds the graph and the legend, and a raised, fixed-width legend panel in the 11 px Arial panel font. This setup is duplicated across forms. It should be set up in one place, so every view lays out alike and a new view doesn't copy the boilerplate.

Today TShowAlVmForm::BuildControls makes its own QVBoxLayout on the window with zero margins and spacing, adds Frame.PanelTop, then creates a QHBoxLayout with zero spacing and adds it with stretch 1. BuildLegend separately makes a QFrame with Panel|Raised style, kLegendWidth fixed width, ArialPixels(11) and auto-fill. Other views probably repeat both. TPrintedFrame already owns PanelTop and the window reference, so it is the natural owner of the header placement. I'll give it a method that builds the outer layout and hands back the body row. The legend frame goes in a free function next to AddPanelLabel that takes a parent and width, because widths differ per view.

Callers still add the chart and legend to the returned row themselves. They also keep view-specific tweaks like the legend's minimum height of 1. Because the method installs the layout on window_, it must be called only once and before anything else sets a layout. The form's other views probably need moving over too. Tests should pin that the view still renders identically: trigger grid pixels and the clipboard copy at the window's size.